The Timing Outputs dialog cannot display what the receiver reports. The PPS characteristics, the output condition and the PPS width replies should fill its controls. The width and output-condition controls should be usable only on receivers that have them. As with the other command dialogs, closing should be handled in common code rather than by each dialog.

The TForm_TimingOut header pulls in QDialog and forward-declares a handful of widget classes. Its public surface includes the button handlers, among them its own Button_CloseClick. Nothing lets the report decoders push 0x8F-4A, 0x8F-4E or 0x8F-4F data into the controls. The sibling dialogs are moving to including widgets/dialog_support.h, which probably brings in the Qt types, and to adding show* entry points. I am doing the same here: showCharacteristics takes a PpsCharacteristicsReport, so that report type needs a forward declaration; showOutputMode takes an int; showWidth takes a double; enableOutputControls gates by receiver type. Button_CloseClick goes away because the shared dialog support presumably handles closing.

For the output mode, 2 checks "always", 3 checks "one satellite", 4 checks "three", and any other value leaves every condition box unchecked. Tests should pin that mapping, including the unknown-value case. They should check that the width text follows the reported seconds and that disabling greys out both the width and the output controls. The .cpp needs the matching implementations and the config_layouts include.